Interval evaluation gives needlessly bad answers at a few ordinary points. A quotient whose top and bottom are both exactly 0 at one end of the range, such as x^2/x or sin(x)/x at 0 or (x^2-1)/(x-1) at 1, comes back with infinite bounds, so a plot cannot tell that it stays near a finite value. Bounds that are exact get pushed outward anyway, so ceil(2*x) at x = -2 looks like it jumps. A power whose result underflows is reported as defined where the library gives no usable result. Each of these should give a tight, correct enclosure.

Today AddForm and SubForm put the lower bound through Down and the upper through Up, and MulForm, for ranges, does the same to the min and max of the four corner products. That is safe, but it moves a bound that was already exact. For 2*x over a range ending at -2, the bound -4 becomes a hair above -4, and ceil of that range then reaches a value the function never takes at that end, which reads as a jump. I want to round outward only when the rounding went the wrong way. For sums, Knuth's two-sum gives the exact error of a rounded sum, and its sign says which side the rounded result landed on. For products, fma(x, y, -p) gives the same. So AddDown keeps s when the error is ≥ 0 and AddUp keeps it when the error is ≤ 0. Otherwise, or when s is not finite, they fall back to Down and Up.

Products need some care. A zero factor stays exactly 0, which keeps Times' rule that zero times infinity is zero. When the product is tiny, its error may not be a double, so fma cannot be trusted. I mark anything below 0x1p-960 as tiny and always round it outward. The corners then each get their own directed rounding before the min and max, instead of rounding the min and max afterwards.

For powers, the library reports an underflowing result as not an ordinary number, so within (-DBL_MIN, DBL_MIN) only 0 is ever produced, and 0 only for a base of 0. Before the PowForm result is kept in Evaluate, I check for this. If the whole result lies in the band and the base range excludes 0, nothing is defined. If the base range includes 0, the result collapses to 0, and it stays `whole` only if the base is exactly 0. If only one end lies in the band, that end moves to ±DBL_MIN and `whole` drops. A range that crosses the band keeps `whole`, since the function really passes through 0 there.

The removable quotient is the larger piece. DivForm of two enclosures that both contain 0 can only return infinite bounds, and no tighter rounding fixes that. The slope evaluation already computes derivative enclosures, though. By Cauchy's mean value theorem, if a and b are both exactly 0 at an end x0 and b is strictly monotone, then a/b over the range lies within da/db. To use that, I need exact values at lo and hi. So I carry an end value beside each stack slot. Constants and the range variable are exact, and an assigned variable is deliberately not followed. Operators are exact when two-sum or fma shows no rounding. Functions are exact at the points where they take whole-number values, such as sin 0, cos 0, log 1, acos 1 and sqrt 1, and fabs, ceil and floor are always exact.

I try the rule only for OP_Div, only when the ordinary quotient came out with an infinite bound, and only when both operands are whole and continuous. Both derivatives must also be whole with finite bounds, and db must exclude 0. The result is not defined at x0 itself, so `whole` drops, and `full` is cleared as well. Since I have no derivative for it, its slope becomes Everything and it counts as varying. If DivForm of the derivatives is not finite, I keep the old answer. The header comment for ComputeExprSlopeInterval should describe this new use of the derivatives.

Tests should check that ceil(2*x) on a range ending at -2 gives -4 there and does not jump. They should check that x^2/x, sin(x)/x at 0 and (x^2-1)/(x-1) at 1 give finite enclosures near 0, 1 and 2 that are not `whole`. They should check that x^2 on a range straddling 0 and narrow enough to underflow comes back as 0, not `whole` unless the range is exactly 0, and that a base range excluding 0 with a fully underflowing result gives nothing. Finally, ordinary sums and products must still enclose the true value when they round.